When an Aravis camera loses its control channel, the "control-lost" handler runs on whichever Aravis thread noticed: heartbeat, USB stream or hot-plug. Today that handler stops the stream and tells the frame sink the camera is gone right there. Stopping the stream waits for Aravis' stream thread, so if that same thread raised the signal it waits on itself and hangs. Removal should still be recorded once and logged at once, and listeners should still be told, but the heavy teardown must never run on an Aravis thread.

Right now `RemovalState::markRemoved` does everything. It flips `removed`, logs the warning, calls `stopStream` under `stopStreamMutex`, then grabs the sink under `sinkMutex` and calls `cameraRemoved`. `onControlLost` first checks `removed`, then calls `markRemoved` inline on the Aravis thread. Only the listener notification is posted to `emulation::EventThread`. The stream stop is what blocks: it hands lent buffers back and waits for the stream thread. When the USB stream thread itself fires "control-lost", it deadlocks. GLib may also be holding locks while the handler runs.

The fix splits the work. `markRemoved` only does the atomic exchange and the log, and returns whether this call was the first, so any thread can call it without waiting. A new `tearDown` holds the stream stop, the sink's `cameraRemoved` and the listener loop, and runs only inside the posted event-thread job. Returning the bool also removes the separate `removed.load()` check in `onControlLost`, which could race with a concurrent caller. Now exactly one caller wins the exchange and posts the teardown. I keep posting a weak pointer, so a state destroyed before the event thread runs is simply skipped. The listener loop keeps its snapshot-and-recheck pattern under the recursive mutex, so a listener may unregister itself or others while it is called.

Every other caller of `markRemoved` probably relied on it stopping the stream, so each one needs a look. Those that run off Aravis threads should probably call `tearDown` after a true return. A test should raise control-lost from the stream thread and confirm the handler returns without blocking. It should also check that teardown happens exactly once on the event thread, and that two concurrent control-lost signals post only one teardown.